When a window closes, or an older instance is overruled by a newer one, while a slow audition download is still running, the program waits until the server finishes. The newer instance waits for the older window in turn. A pending download should be given up at once, with no error message.

Today DownloadVavadizaData polls the download thread every interval and keeps processing events, but it only stops when the thread terminates by itself. RunOverruled does check closed_ and whether a newer instance is alive. But it also hides the window and clears the busy state, so it can't be called from inside a poll loop. So I split the pure test out as RunMustEnd, a const check with no side effects. RunOverruled keeps its effects and builds on that check. The download helper takes an optional abandoned callback and cancels the thread when the callback says true. Cancelling makes the call fail like any failed download, so the temporary-file cleanup stays on one path. The callback defaults to empty, so other callers of the helper keep working as before.

The cancel raises an Exception. In PlayVavadiza both catch blocks then have to ask RunOverruled before showing FailPlaybackRun, so a download that was given up shows no message box. Tests should use a deliberately slow server. One test sends SIGTERM mid-download and expects a prompt exit with code 0 and no logged messages. The other starts a newer instance during the download and expects it to play to the end while the older one plays nothing.